Reading the clipboard's text on the desktop can stall. When a large text is copied and the clipboard changes while we are still taking it in, or the copying app stops sending, the running read may never finish. Every read after it then waits behind it and never answers. Paste and link detection silently stop working until restart. Reads should always answer, with the text or with nothing. A change of owner mid-transfer should hand waiting callers the new text. An app that is sending slowly but steadily should not be cut off.

Today a read is a heap object owned through raw pointers passed to GIO callbacks. It calls gdk_clipboard_read_async, then g_input_stream_read_all_async into a buffer of kMaxPasteboardTextBytes. If the buffer fills, it answers with the cut text and drains the rest with g_input_stream_skip_async. State holds a `reading` flag, a `waiting` list and a `supersede_running` callback. On a clipboard change that callback marks the running read superseded and cancels its cancellable. A single ten-second timeout also only cancels. Everything that ends a read therefore relies on the GIO operation coming back once it is cancelled.

That is the flaw. GDK's clipboard streams do not end a read that is waiting for data when its cancellable fires. Cancelling only marks what comes back later. A read stuck on a silent or departed owner never calls back, `reading` stays true, and every later read_string queues forever. read_all also issues each follow-up read from inside the previous completion. GDK's stream can lose a read that is asked for while it is handing out a piece, and that read then never ends either.

So the read's lifetime must stop depending on GIO returning. I make the read a shared object that State holds as `running`, with an `over` flag. Ending a read becomes an explicit release: answer the handlers if that has not happened yet, mark the read over, drop the deadline, clear `running` and start whatever is waiting. Anything GDK hands over afterwards is seen as over and dropped. The deadline holds only a weak pointer and releases the read itself. It is re-armed on every piece received, so it measures silence rather than total time, and a slow but live transfer of a huge text is not cut off. I replace read_all and skip with my own loop of g_input_stream_read_async. Each next piece is requested from an idle source, never from inside a completion. Once answered, the loop keeps taking the rest into a throwaway buffer, because an X11 owner waits until its whole text is taken.

Clipboard changes need care. If nothing is running, I start the read at once so that our request reaches the new owner ahead of GDK's own formats query. An owner busy with our transfer would leave that query unanswered. If a read is running, I mark it superseded, so its handlers go back to the front of `waiting` instead of getting stale text. I release it right away only when the new formats offer nothing, which is how a new owner first appears. A change that merely reports the same owner's formats lets the transfer finish, since that owner may drop requests that arrive mid-transfer. After a transfer ends, the next read opens from the main loop. GDK takes down the last piece only after handing out the completion, and an owner serving one transfer at a time could mistake that for a step of the new request.

In the header, `reading` and `supersede_running` give way to `running`, and the read's type is declared there so State can hold it.

The existing huge-copy test should pin the new behaviour down. One read should be done up front so none is left running. Each owner's text should be read as expected. The owner should then go away, and after the change count moves a fresh read must still answer, with nothing. That proves no earlier transfer is left holding the queue.